The background drawing canvas test only covers small picture sizes, so nothing checks what happens when a canvas is requested with a width so large that no picture can be made. In that case the canvas should simply keep the picture it has (none), and drawing calls at every scale must still write nothing outside the picture. The test should cover this size so the behaviour is pinned down.

The test NothingIsEverWrittenOutsideThePictureAtAnyScale loops over scales, sizes and origins. For each combination it builds a canvas with makeCanvas, sets an origin, and calls setAreaColor, fillRect and drawRect with several rectangles: the whole picture, one grown by 5 on each side, huge, and extreme. The sizes are 5x3, 7x5, 1x1 and 0x0, so no picture is ever too large to exist. I want to add a width of INT32_MAX with height 3. The canvas should then keep no picture, and every draw call has to be a harmless no-op.

Adding that size breaks the grown rectangle. Its right edge is size.x + 5, which overflows int for INT32_MAX, and signed overflow is undefined behaviour. I clamp with std::min(size.x, INT32_MAX - 5) + 5 so the sum stays at or below INT32_MAX. For the small sizes the value is the same as before. This needs <algorithm>. The origin Point(size.x - 1, size.y - 1) does not overflow for the new size. A comment explains the intent of the last size. Whether makeCanvas really tolerates a failed allocation still needs a look.